In the advanced settings dialog's file list, pressing the mouse on a name or value cell opens the cell editor at once. That makes it impossible to drag a row to reorder it by grabbing one of those cells: the press starts an edit instead of a drag. Cells should still become editable on a simple click that does not move, and a press that moves should drag the row without opening any editor. The rule that the click right after a rejected edit does not edit, so the user sees the restored text, must still hold.

Today lstFilesMouseDown is connected to the tree's pressed signal. It looks up the row and, if EditRejected is false and the column is 0 or 1, calls editItem straight away, then clears EditRejected. Edit triggers are set to NoEditTriggers, so this press handler is the only way editing starts. The trouble is timing: the editor opens the moment the button goes down, before the view can know whether the user means to drag. The opened editor takes the gesture, so rows grabbed by those columns cannot be moved.

I want the decision to happen on release. QTreeWidget's clicked signal probably fires only when the button is released on the same index that was pressed and no drag has begun, which is exactly "a click that did not move". So the press handler no longer edits. It only records in a new EditOnClick flag whether the coming click may edit: not after a rejected edit, and only on a real item. EditRejected is still cleared there, as now. A new lstFilesClick slot, connected to clicked, opens the editor when EditOnClick is set, the row exists and the column is 0 or 1, and then always clears EditOnClick so a stale value cannot leak into a later click. Switching to a built-in trigger such as SelectedClicked would not fit: it only edits cells already selected and would not honour the rejected-edit rule. EditOnClick needs declaring in the header next to EditRejected, and lstFilesClick needs declaring as a slot. The comment on setEditTriggers should also be updated.

The test should press on row 0 column 0 and check that no editor exists yet. It should then move the mouse a little and onto row 1, check that the list created a QDrag, release, and check that neither cell has an editor. Existing tests that click to edit should still pass.